The main form's source file holds more than the form. It also defines several small control classes: the channel option buttons that wrap round with the arrow keys, the frame scroll bar with its own key handling and focus rectangle, the unit label with its screen-reader name, and the helper that measures a line edit's usable text width. Because they sit privately in the form file, they cannot be tested on their own or reused. I want them moved into a unit of their own, with the form only using them and their behaviour unchanged.

At present the form file's anonymous namespace holds TextRoom, ValueBoxCovered, OptionButton, FrameScrollBar, the accessible interface for unit labels and the factory function that hands it out. UnitLabel itself sits outside that namespace because it carries Q_OBJECT. That forces the file to end by including its own moc output. The Form1 constructor installs the accessibility factory next to the font substitutes. All of this is control behaviour, not form layout, and none of it can be reached from a test without building the whole Form1.

I mean to give these pieces a unit of their own, a controls header with its implementation, under a Controls namespace. The form then refers to Controls::OptionButton, Controls::FrameScrollBar, Controls::UnitLabel and Controls::TextRoom. I could have left them in the form file and just exposed them in form1.h, but that ties the form header to widget details and keeps the moc include in the form. A separate unit lets UnitLabel's Q_OBJECT be handled by moc as a normal header class. The closing form1.moc include and the QAccessible, QAccessibleWidget, QKeyEvent, QStyle, QStyleOptionFocusRect, QStyleOptionFrame and QStylePainter includes then leave the form file. QScrollBar and QRadioButton stay because the form still names those types.

ValueBoxCovered is layout arithmetic the form uses, so it stays. I place it after PossibleCounters so the two remaining helpers share one anonymous namespace instead of the two the file has now. The extra namespace existed only to step round UnitLabel.

The subtle part is the accessibility factory. Today Form1's constructor calls QAccessible::installFactory(UnitLabelInterface), and the comment notes that a repeat install is harmless. If I take that call out of the constructor, the factory must still be installed before any screen reader asks about a unit label. Otherwise Qt falls back to naming an empty label after its group box, "Telemetry", which is exactly what the class exists to stop. Where the install ends up on the controls side, whether in the unit label's construction or in an explicit setup call, still needs settling. The factory's class-name check against UnitLabel::staticMetaObject.className() must still match once the class lives in a namespace. Moc records the qualified name, and that is the name Qt passes to factories, so comparing against staticMetaObject rather than a hand-written string should keep working. I want to confirm it.

The behaviour must carry over exactly. OptionButton's hitButton accepts the whole rectangle. Its arrow keys step by group id with the count added before the modulo, so Up on the first channel wraps to the last, and the focus reason follows the step's direction. It falls back to QRadioButton when it has no group. FrameScrollBar maps Left and Right according to isRightToLeft, Up and PageUp backwards, Down and PageDown forwards, and Home and End to the ends. It draws a focus rectangle inset one pixel and repaints on focus in and out. TextRoom subtracts the text margins, two pixels a side and the cursor's pixel from SE_LineEditContents. Both the value-box font and the counter font depend on that figure.

With the controls on their own, tests can finally build them standalone. I want cases for arrow-key wrap-round in both directions across a small group and for a click near a button's edge landing. I also want the scroll bar's key mapping in left-to-right and right-to-left, the unit label's accessible name being its text and empty when it has none, and TextRoom's value matching what the line edit actually shows before it scrolls.